The print-to-file command and the zip-save command each carry their own copy of the logic for making a scratch folder under the program's temporary folder. Only the name prefix differs, "print" versus "zip". The duplicated code can drift apart. Both should get their scratch folder the same way, and the behaviour should stay as it is now.

In frmPrintPlan's file, scratchFolder() makes a QTemporaryDir named "print-XXXXXX" under core::dirs.tempDir. It does this only when that folder is set and exists and the made directory is valid. Otherwise it falls back to a default QTemporaryDir. The zip code's makeScratch() does the same with "zip-XXXXXX". The zip code also sets up an empty letter page inline, including a reset of headers and footers. That setup is needed again wherever a plan document starts.

I'll move the scratch logic into a shared output header as scratchFolder(prefix), keeping the same fallback rules. Both call sites will pass their prefix. I could have kept a local helper and only added a parameter, but a second copy elsewhere is exactly the problem. The print file then includes the new header instead of defining its own helper. Note that the fallback can still come back invalid. The zip path checks isValid() and this print path does not, so I'll leave that check as it is. A test should confirm that the folder sits under tempDir when tempDir exists, and falls back to the system temporary folder when it doesn't.